In redraw_picture, the references taken from the video sink are released by hand. These are the last sample, the GL context and the context's window, each paired with its own unref call. The rest of the code base is moving to owned handles that drop their reference on their own. This function should do the same, so no early return or new branch can leak a reference, and the behaviour should stay exactly as it is now.

Right now redraw_picture reads "last-sample" and returns if it is null, otherwise it unrefs it straight away. The sample only serves to check that a frame exists. Then it reads "context", gets the window from it, queues a resize, and unrefs the window and the context in nested branches. All of this is correct but fragile. The project already has adopt() and Ref with GUnref overloads for GstSample, GstGLContext and GstGLWindow, and other files are being converted to them at the same time. So I wrap each transfer-full result in adopt().

For the sample, `if (!adopt(last)) return;` puts the null test and the release in one temporary. The sample is dropped at the end of the condition whether or not we return. That matches the old unref-right-away. For the context, g_object_get needs a raw out-parameter, so I keep a context_raw pointer and adopt it right after. The window from gst_gl_context_get_window is adopted in the nested if. Both are released at the end of the block, window before context as before. A null context or a null window still skips the resize. The expose call is unchanged. A test should check that a redraw with no last sample exposes nothing, and that a redraw with a context queues one resize and leaks no references.